Several declarations in this header, and in the related sources, tests and benchmark, run past the project's line-length limit. They are hard to read side by side and get flagged by the formatter. Rewrap them to fit the limit without changing any behavior or signatures.

In this header, the declaration of FindInitString puts its whole parameter list on one long line, and that of SendMessage puts both std::function senders on one long line. FindInitString takes the profiles vector and the current_modem string. SendMessage takes the link, the settings and the two std::function senders. The matching definitions, the text and PDU send declarations, the CROZAzo methods, a test fake and a benchmark have the same problem. The likely cause is that they were written before the formatter's column limit was enforced.

I only rewrap. Overflowing parameters move to continuation lines, aligned under the open parenthesis, and long expressions break after the assignment, an operator or an open parenthesis. Types, names, order and comments stay as they are, so the declarations still match their definitions and callers need no changes. Reformatting the whole tree might be cleaner, but it would touch unrelated code. No new test is needed. The existing tests should still compile and pass, and running the formatter again should produce no further changes.